The main screen shows a red "Changes not written to flash" warning while the controller holds uploaded settings that a restart would lose. The motor configuration dialog has no such warning, so a user can change motor settings and close without knowing the board would lose them. The motor dialog needs the same warning. It should look and read the same in both places, naming which board it refers to.

Right now the UART view's InitTuningAids builds its unflashed indicator by hand. It makes a QLabel with the text in kUnflashedText, the object name "unflashedChanges", an accessible name and description, red bold styling, right alignment and the kUnflashedRect geometry, and it starts hidden. The motor dialog needs an identical red mark, placed under the firmware version across the dialog. Copying those lines there would let the two drift apart. I will move the construction into a shared helper in ui/UnflashedMark.h that takes the parent, the rect and the board's name ("controller" here, "motor board" there), so the accessible description can say which board it means. This view then keeps only the call, and the file-local text constant goes away.

Behaviour here should stay the same: same geometry, starts hidden, same visible text. Anything that finds the label by the "unflashedChanges" object name needs to still find it, so the helper should keep that name. It's worth checking whether existing tests read the accessible description, since its wording now depends on the board name. On the motor side, the flash set lives outside the dialog and is kept across reopens. A test should step through the cases: the mark shows after a write the board takes, clears after a flash write, and shows again after another write, including when the dialog is made anew.